The test fixture that launches the tolva program always starts it in whatever folder the test runner itself is in. That makes it impossible to write tests for commands that take relative paths, because there is no control over what those paths resolve against, and a test that depends on the runner's folder is fragile. Tests need a way to say which folder the child process should run in. When nothing is said, the child should behave as it does today. This lets us cover relative-path handling without touching the runner's own working directory.

Right now spawnTolva builds argv and envp and sets up posix_spawn file actions that open stdin from inPath, which defaults to "/dev/null", and point stdout and stderr at outPath and errPath. Then it calls posix_spawn. Nothing sets the child's directory, so the child inherits the test process's current directory. TolvaFixture's run method passes dir / "out.txt" and dir / "err.txt" and nothing else, so a test cannot steer where relative arguments land.

I'll give spawnTolva one more trailing parameter, a working folder that defaults to an empty string. When it isn't empty, I add posix_spawn_file_actions_addchdir_np to the same actions object. Doing the chdir inside the spawn keeps the change scoped to the child. The alternative would be calling chdir in the test process around the spawn, but that changes global state, breaks if anything runs concurrently, and has to be undone on every exit path. Putting the parameter last, after inPath, keeps existing callers compiling unchanged. The cost is that run has to spell out "/dev/null" in order to reach it. On the fixture I add a public std::string workingFolder member, empty by default, which a test sets before calling run. Empty means the old behaviour.

File actions run in order, so the opens of the stdio files happen before the chdir. A relative outPath would therefore resolve against the parent's folder. Our paths are built from dir and are probably absolute anyway. addchdir_np is a non-portable extension, so I still need to check that it exists on every platform we build on. If the folder doesn't exist, posix_spawn should fail, and spawnTolva then throws, as it does for any failure to start. Tests should pin down that a relative path given to the program resolves inside the chosen folder, and that leaving workingFolder empty behaves as before.